When a contact in the vCard folder has lost its link to its card (it was renamed, had no UID, or was added on both sides), a sync can create a duplicate card. The sync should find the matching unlinked card so that one person stays one card.

The store can already list every card's link and map linked cards by link to the lowest code. It cannot, however, ask which cards carry a given surname and first name and have no contact linked yet. Without that query, a contact that arrives without a usable link can only become a new card. That is how duplicates appear when the same person is added on both sides, or when a contact comes back renamed. I want a narrow lookup that takes the surname and first name as bound parameters and returns codes in ascending order. It should count a card as unlinked when OutlookEntryId is NULL and also when it is empty, because links() treats a missing link as empty text. The ascending order makes the choice deterministic when several cards share a name.

Matching on name alone is too weak, so the sync side probably still needs a content check. The other file's mostlyAlike, which requires at least two equal values and more equal than differing, looks like that check. The caller should then link only a candidate that passes it.

The declaration in the header has to follow. Tests should confirm that a contact added on both sides ends up as one card. They should also confirm that a contact whose existing card cannot be found by its link is matched to that card, not doubled, and that an already-linked card with the same name is never picked.